Turtles have no way to record drawing as a replayable list, and pages and panes have no Logo procedures for painting. We want both exposed to Logo programs. Whatever painting state is kept for a surface must not outlive that surface when its page or pane is erased. Otherwise a stale record could point at a dead surface.

Today `registerGraphicClasses` wires up the turtle, screen and pointer procedures against the turtle, page and pane classes, then installs the overlap-mode reader. I am adding two new procedure families. The draw-list procedures belong on turtles, and the paint procedures belong on pages and panes. They live in their own units, so this file only includes their headers and registers them next to the existing calls, using the same class references. The painting side will probably keep per-surface state keyed by the raw `Surface*`, so that state has to be dropped at the points where a surface goes away.

`tlogopage::OnErased` may hand the surface to `g_surfaceKeeper` instead of destroying it. I therefore forget painting state after clearing the owner but before the keeper takes it. Otherwise a kept surface would still carry painting data tied to an erased page. `tlogopane::OnErased` resets its surface in a scope guard so the reset runs even if `eraseTurtlesOn` throws. The forget call goes inside that same destructor, ahead of the reset. The forget function must accept a null pointer, because the page path can reach it without a surface.

Tests should paint on a pane and on a page, erase each, and check that no painting state remains for the surface. They should also check that a surface kept by the keeper carries none.